Installing a mod whose folder is the game folder itself, contains it, or sits inside it currently goes ahead. It overwrites the very files being read and backs up the mod's own copies as if they were game files. Such an install should be refused and leave everything untouched.

Today ModCommands::install checks that the source folder exists and then copies from it into m_layout.gameRoot(), backing up existing files under the mod's backup folder. Nothing stops the source and target from overlapping. When the mod folder is the game root, an inner folder of it, or a parent of it, the copy reads and writes the same tree. The mod's own files then get recorded as originals, and a file can be truncated while it is being read. I'll refuse this up front with a new outcome, SourceOverlapsGame, placed in CommandReport next to SourceMissing. I compare canonical paths for exact equality and use PathGuard containment in both directions, so links and ".." segments don't slip past. I refuse rather than filter out the overlapping files because the catalogue and backups would still be muddled.

Separately, FileCopier::copy should leave a destination alone when it resolves to the same file as the source, since opening it with Truncate would wipe it. Tests in refusalsChangeNothing need to cover all three cases: mod folder equals the game, holds it, and lies inside it. Each must give SourceOverlapsGame with an unchanged file snapshot.